The json report marks every mutant that no line kills as Survived, and its reason is either the suggested killing line or "no line tells it from the reference". That hides what the engine already knows, which is how far the test lines got. Some mutants are never reached. Others are reached but never infected. Others are infected, but the difference is lost before it shows in the output. Users should be able to see this in the json, as the text and csv reports now do. Unreached survivors should be NoCoverage, and reached ones should say which lines cover them. It would also help to show each mutant's alteration as a short diff.

Today mutantresult takes a bare matrix flag. It sets the status to Killed or Survived from firstkill alone. For a killed mutant it builds killedBy in place: with matrix it loops over scan.lineset and checks scan.sets, otherwise it uses only the first killing line. The statusReason of a survivor has two branches: the suggested line, or a fixed sentence. The scan already carries reach information, namely reachof, stateof, linereach and reachsets. The text and csv reports are gaining a state column and reached/infected fields, so the json is the format that is left behind.

For status I take the schema's own vocabulary. A killed mutant stays Killed. A survivor with f.reached nonzero is Survived. One that no line reaches becomes NoCoverage. The schema's tools probably leave NoCoverage out of the covered score, so this should keep the score as vorlak gives it. The test should check that the killed count still matches and that the set of NoCoverage mutants is exactly the unreached ones.

coveredBy has the same shape as killedBy: a first line, or every line with matrix, built from a per-line index and a per-line set. Writing that loop twice invites drift, so I'm factoring it into a small template, `lines`. It takes the first line, the matrix flag, the index vector and a predicate. killedBy passes lineset with sets[i].has(n), and coveredBy passes linereach with reachsets[i].has(n). Without matrix it returns just the first line's id. I rely on the same numbering as before, position plus one, for both indexes. Whether linereach is filled only when the scan kept per-line sets is worth checking. It probably mirrors lineset, and the option's comment says matrix covers both killing and reaching lines. One thing to pin down is that a killed mutant also gets coveredBy, since killing implies reaching.

The survivor's statusReason now starts from engine::whyof. When the state is infected it adds lossmeaning of the reach's why.lost on a new line, and then the suggestion as before. That way the fixed "no line tells it" sentence gives way to what actually happened. The killed reason is unchanged.

Diffs are a second option, so instead of a growing list of bools I'm passing a reportoptions struct holding matrix and diffs through jsonreport into mutantresult. describe appends "line N:" followed by "- reference" and, if the mutant's line is non-empty, "+ mutant". An empty mutant line means the alteration deleted the statements, so I omit the "+" line rather than print a bare marker. diffof returns an optional, and with diffs off I never call it.

Callers of jsonreport have to switch to the options struct, and the command line probably needs a switch to turn on diffs. The header comment should say what NoCoverage means and how coveredBy is formed. Tests should parse the starter example's json and check the statuses, coveredBy, and that killed mutants' testsCompleted still follows the old rule. With diffs on, a description should carry the "- " line.